The properties written for a dockable window give only part of its frame. They leave out the border width and whether the caption runs vertically. Without those, the HTML view cannot draw a docked panel's caption and edges at the toolkit's own numbers. The written frame should describe every part of it.

Today WriteDockableWindow sets "Frame" from window.GetFrame() with five rectangles: Caption, CloseButton, DragHandle, ResizeEdge and Client, each through RectJson. TDockableFrame also holds CaptionVertical and Border, and neither is written. The painter, which is probably being reworked to draw frames from these numbers, cannot tell a caption running bottom to top from a horizontal one, or how thick the border is. I'll move the frame into its own FrameJson helper that writes all seven fields, using BoundsJson for the rectangles. I'll write "Floating" and "Frame" first, next to each other. This file's part is only cosmetic. CaptionVertical's declaration is longer than the other members, so I'm realigning the trailing comments of Caption, CloseButton, DragHandle, ResizeEdge and Client to match its column. No member or default changes.

Edge cases: parts the window does not show stay empty rectangles. They should still be written as empty, not dropped, so the painter can tell "not shown" from "missing". A test should pin down that the written Frame carries Border and CaptionVertical alongside the five rectangles. For a docked toolbar, it should also check that the drag handle shows up and the caption is empty.